Several test sources, including the groups-view tests, are not laid out the way our formatter would lay them out. Calls and data rows are wrapped by hand in places where they fit on one line, or broken at different points than the formatter would choose. As a result, anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their work, and a formatting check would complain. The code should match the formatter's output exactly, so that later diffs show only real changes. Test names, data rows and behaviour must not change.

In this file a few statements are wrapped differently from what the formatter produces. The "aggregator off" and "dealer" data rows are split across two lines even though each fits on one. The first `sources.push_back(std::make_unique<TSource>(...))` breaks straight after the opening parenthesis instead of filling the first line and aligning the rest. The `const QModelIndex cell = demo.view.model()->index(...)` statement is aligned under the open parenthesis, where the formatter would break after the `=` instead. Nothing here is wrong in behaviour. These lines were probably written or edited by hand and never passed through the formatter, and the same kind of drift probably shows up in the neighbouring test files and in a header whose trailing comments are misaligned.

I want to settle this by running the formatter over the affected sources and accepting what it produces, not by tidying lines by hand. Hand edits would just drift again. I also don't want to wrap the tests in formatter-off markers or loosen the configuration to match the current wrapping: that keeps the inconsistency and makes every later run produce noise. The point is that a formatting pass becomes a no-op from now on, so the output has to be exactly the formatter's.

I need to make sure the pass changes only whitespace. The string literals hold escaped backslashes such as "real\\pro" and "demo\\contest", and the expected lists carry order-sensitive values such as "Do not copy", "Aggregator" and "LMAX Clearing". All of these must come through byte for byte. The QTest row names must stay identical, because they identify cases in test output. Where the formatter changes the shape of a braced initializer list, for example packed onto few lines versus one element per line, the element order must not change. The same goes for trailing comments: only their alignment may move, not their text.

No new test is needed, since nothing behaves differently. The check is that the existing suites still pass with the same row names, and that a formatter dry run over these files reports no further changes. If it still does, some file was missed or the formatter version differs, and that needs a look before merging.